The inspector benchmarks that time showing an object's inspector repeat the same bookkeeping in each benchmark body. That covers timing one show, failing the run when no inspector appears, feeding the manual iteration time, and reporting the mean against the half-frame target. The richest-object and two-object-switch benchmarks each carry their own copy, and the copies have already drifted apart in small ways. I want the timing and the reporting to be consistent across these benchmarks, with each benchmark body reduced to what it actually varies. Reported figures and failure behaviour must stay exactly as they are.

Right now BM_ShowInspectorOfRichestObject and BM_SwitchBetweenTwoObjects each call showMs in their loop. Each treats a negative result as failure and calls SkipWithError with "an inspector was not shown", then returns. Otherwise it adds the milliseconds to a running total and calls SetIterationTime with the value in seconds. After the loop, each sets the over_half_frame counter to the mean divided by HalfFrameMs and calls KRBench::reportTarget with its own name, the mean, "ms" and HalfFrameMs. The only real differences are how the object is picked and the target name. The richest benchmark also guards against objectForID returning null by mapping it to -1, while the switch benchmark passes objects[index] straight to showMs without that check.

I'll pull the per-iteration part into a helper that takes the state, the object and the total by reference. It returns false after marking the error, so the caller can simply return. The null check moves into this helper, so the switch benchmark gains it too. That seems harmless, because a null object there would otherwise reach showMs unchecked. A second helper takes the name and total and emits the counter and the target line. I'm keeping them as two helpers rather than one wrapper that runs the whole loop. The loops differ in setup and in how they choose the next object, and a lambda-driven loop would hide the `for (auto _ : state)` that Google Benchmark expects to see in the body.

Edge cases stay as they were. The early return on failure still skips the reporting, so the mean is never computed over a partial or zero iteration count after an error. The error message text is unchanged. The computation order, mean divided by HalfFrameMs, is unchanged, so the reported numbers should match exactly. Both helpers have to sit above the first benchmark that uses them. BM_ShowInspectorFirstTimeForClass might have a similar pattern worth folding in, and that still needs a look.

For verification, the benchmarks should still report richest_show_ms and switch_ms with over_half_frame present. A deliberately failing show should still end the benchmark with the same error and no target line.